A blur board's mask can only be a sharp or feathered rectangle or an ellipse. Users want a rounded rectangle with an adjustable corner radius, shown only when that shape is picked. They also want an invert option that hides everything except the shape. Other source types should be able to read the same shape settings, with the same clamping and defaults, without copying the logic.

Right now board_update reads the shape string, turns it into a single is_ellipse flag with strcmp against the ellipse word, and clamps feather to the range 0 to 1000. board_get_defaults sets defaults for shape and feather one by one. A boolean can't hold a third shape, and keeping the reading inside the board means any other source would have to copy it. So I'm giving the settings code a ShapeKind enum, a BoardShape struct, and shape_kind_of, which maps exactly "ellipse" and "rounded" and treats any other word, or a null, as Rect. read_shape gathers shape, feather, corner_radius and invert, clamping both pixel values to 0 to 1000. set_shape_defaults covers their defaults. The board then stores a BoardShape and calls these two functions. The strcmp needs cstring here.

The properties code uses shape_kind_of too, so it can show corner_radius only for rounded. Callers still need a look: anything that used is_ellipse or feather on the board has to move to board->shape, and the shader has to draw rounded corners and the inverted mask. Tests should pin down unknown and null words falling back to Rect, the clamping of negative and very large values, the defaults (radius 24, invert off), and the new controls in their order.